The default UI control library cannot build image controls, list boxes with their items, or sprite movie controls from UI descriptions. Screens that declare these elements fail to load or show nothing, because the manager has no class for them and no default renderer to draw them. They should work out of the box like labels, gauges and sliders do, with "DefaultImageControl", "DefaultListBoxItem" and "DefaultMovieRenderer" available as the default renderer names.

In tUIManager::mCreateAndAddDefaultUIControlLibrary the default library registers a fixed set of control classes through mRegisterObject, such as tSlider. The tool-tip hook is then installed and the library goes in at the front of fControlLibraries. After that, named default renderers are tracked and registered with TrackAndRegister, for example "DefaultGauge", "DefaultTextBox" and "DefaultSlider". tImageControl, tListBox, tListBoxItem and tJXQMovieControl are not registered anywhere in this function, and neither are their renderers. So a UI description that names them finds no class to build and no default renderer to bind. I fix this where the other built-ins are registered: include the three headers, register the four classes next to tSlider, and register tImageControlRenderer, tListBoxItemRenderer and tJXQMovieRenderer under the names above. A separate library is not worth it for stock controls, and it would break the rule that the default library comes first.

tListBoxItem needs its own registration because descriptions probably declare items as child elements of the list box. tListBox gets no default renderer name here, so it probably renders through its items or a base renderer; that needs a check. The renderer names have to match what the controls look up by default, so I must confirm those strings in each control. A test should load a description that uses each new element and check that the control is built and finds its default renderer by name.